When the HTTPS client fails on TLS, the user only sees libcurl's English technical text, for example "SSL certificate problem: self signed certificate". Nothing in that text says what went wrong in plain terms or which setting to look at. The message should say in Spanish what failed, whether the certificate is untrusted, expired, issued for another name, or the CA file cannot be read, and point to Configuración › Conexión segura. The technical detail should still follow. Settings saved while the program runs should also take effect at the client's next request, without reusing connections opened under the old settings.

Today a failed Post leaves an empty reply, httpRes at 0, and LastError holding whatever libcurl reported. The existing certificate test only checks that LastError is not empty. That text is accurate but it is written for a developer. A clerk at the counter cannot tell a self-signed service from a wrong clock, and cannot tell which screen to open. So I want one function, ExplicoFalloTls, that takes the curl code, the technical string and the TransportSettings in use. It returns a Spanish sentence, then a newline, "Detalle técnico: ", and then the original text.

I branch on the curl code first and only then on the text. For CURLE_PEER_FAILED_VERIFICATION I match, case-insensitively, on "self-signed" or "self signed", then "expired", "not yet valid", the hostname wordings ("subject name", "does not match", "hostname"), and "issuer", with a generic untrusted message as the fallback. CURLE_SSL_CACERT_BADFILE names the configured ca_file. CURLE_SSL_CONNECT_ERROR with "version" or "protocol" in the text points at the minimum TLS version. Codes that are not about TLS must pass through unchanged, so a refused connection still reads exactly as curl says it. I could have tried to parse OpenSSL error numbers instead, but the wording differs across backends and versions. Substring checks on the lowercased text are sturdier, and if nothing matches there is still a sensible generic message. The order matters: "expired" is checked before the hostname and issuer words so a mixed message cannot be misread.

The second need is that settings saved while the program runs apply at once. A default-constructed THttpsClient follows the saved files, as the records' clients do. If it keeps a connection alive under the old CA bundle, a newly saved bundle that does not trust the service would go unnoticed until that connection drops. So at each exchange the client has to compare the current settings with the ones it last applied. When they differ, it applies the new ones and closes any kept connections, so the next request makes a fresh handshake. Unchanged settings must still reuse the connection.

For tests, I tighten the existing certificate case. It now checks that LastError starts with the exact self-signed sentence, including the setting path and the "Detalle técnico: " prefix, and still contains "self-signed". A new test saves empty settings and sees the refusal. It then saves the test certificate as ca_file and sees two successful echoes from the same remote port, which shows the connection was kept. Finally it saves a copy of the system bundle and expects a refusal, with the server having seen no third request.

The bundle-swap test reads /etc/ssl/certs/ca-certificates.crt, which ties it to Debian-like systems. That probably needs a note or a guard. I also clear BULTERA_CA_FILE and BULTERA_TLS_MIN with ScopedEnv so the environment cannot override the saved files.

A table test drives ExplicoFalloTls directly with realistic curl texts: the 60 variants for issuer, expired and hostname, 35 for a protocol-version alert, and 7 for a refused connection. Each result must start with the expected opening and end with the technical text. That pins both the classification and the rule that the original detail is never lost. The unreadable-CA-file case goes through a real client, so the path quoting in the message is checked end to end.